pagetally reads its input through a stdio stream. A file that gets shorter while it is being read looks like it ended normally, so the program prints a checksum listing for data it never fully saw and reports success. It should fail with "cannot read" in that case. The same should not happen to files whose reported size is not their real length, such as files on Linux's kernel file systems. Reading should also stay as fast as practical. The output side needs to handle terminals properly and to handle output aimed at the input file itself.

Right now `open_input` returns a `FILE*` with a static buffer set through `setvbuf`. The listing then reads from it until stdio reports end of file. Nothing records the file's size when it was opened, so a file that stops early looks the same as one that is complete. On top of that, stdio copies each block into its own buffer before the pages can be summed. Arguments are copied into a vector of strings. `write_line` takes a single string, so callers build messages by concatenation.

I'll switch to a plain file descriptor and record at open time whether the reported size can be trusted, along with what that size is. The reads go straight into one static buffer, and the platform edge hands each run to the page walker as a callback. When a read returns zero before a trusted size has been delivered, the walk fails. Reads retry on EINTR. On Linux, a regular file on proc, sysfs, debugfs, tracefs, securityfs or cgroup reports a size that is not its length, so I won't trust those sizes. The comment near the buffer records that 4 KiB reads measured slower than large reads; I'm not mapping the file. On Windows, `_wopen` and `_fstati64` replace `_wfopen`. Arguments become a plain count and a `char**`: argv as it is on Linux, converted UTF-8 copies on Windows that are kept for the whole run. `write_line` takes pieces instead, and on a Windows console it emits them in one UTF-16 write ending in CR LF. I'm also adding checks for whether the output is a terminal, where per-line flushing probably matters, and whether it writes to the input file.

`main` and the listing code both need updating for the new signatures and the walk status. Tests should cover these cases: a file truncated during the walk fails; a proc file is read to its real end without failing; a directory still fails to open; a message built from several pieces comes out joined, followed by a newline.